When the folder for saved games has a backslash in its name, which is legal on Linux, saving and loading go wrong. Settings, high scores, renames, existence checks and save locks should all use that folder exactly as the system names it. Today the root is rewritten as if the backslash were a separator, so files can end up in a different folder, or in none at all, and a valid save folder fails. Every saved-data path should be the root unchanged, followed by the file name. Messages should name the real file.

All app-data paths are built the same way now. AppDataInputStream (its constructor and exists), AppDataOutputStream (its constructor and rename) and AppDataLock (the lock file and the "Failed to save" message) each join the root and the name with PathName(root, name).toString(). PathName is a textual path type. It probably treats '\\' as a separator and folds the whole string. That is fine for the relative names the game passes, such as "./settings.lua". The root is different: it is the system's own path to the folder, and the startup code now hands over the folder as the system resolves it. Folding it can turn "a\\b" into "a/b", which is a different place.

I won't change PathName. App::path and the data folder still depend on it to join and fold text, and the resource folder is handled on its own terms: it is rejected with a clear message when it holds a backslash. The fix belongs in the saved-data side. I'll add one small helper in its own header that keeps the root byte for byte and joins the name as PathName would fold it. The three callers switch to it, so they cannot drift apart. That keeps "./settings.lua" and "settings.lua" resolving to the same file. How a backslash inside a name should behave still needs a look, but the game's names don't contain one.

The test creates a folder named "a\\b" inside a temp folder and sets it as both roots. It then writes through "./settings.lua" and reads back through "settings.lua". It checks that toString is exactly root + "/settings.lua" and that the content round-trips. It also checks exists and rename, and takes a lock on "highscores.lua". Finally it lists the whole temp folder recursively. The listing must contain only "a\\b", its kept.lua and its highscores.lua.lock, so any stray folder created by folding shows up as a failure.